The unit tests repeat checks that the imaptest conformance suite already makes. STATUS with MESSAGES, UIDNEXT, RECENT and UIDVALIDITY on the inbox is asserted here and also by imaptest's select test, and a LOGOUT test elsewhere has the same kind of overlap. Drop the duplicated assertions so each behaviour is checked in one place, keeping only what the unit tests uniquely cover.

LoginTest.SelectExamineAndStatusOfOtherMailboxes now sends four STATUS commands. The a3 call asks Work for UNSEEN and MESSAGES and checks that the items come back in the order asked. The a4 call asks "inbox" for lowercase messages, UIDNEXT, RECENT and UIDVALIDITY. Because the UIDVALIDITY value varies, a4 has to match against a regex. The imaptest select test probably exercises those same items. Keeping a4 means fixed counts to maintain in two places and a looser regex assertion, for little extra coverage.

I keep a3, since it pins down the ordering rule, and the loop of missing-mailbox requests that must each get "a5 NO No such mailbox". I drop a4 and reword the comment so it says the other STATUS items are covered by imaptest's select test. That way nobody puts the check back thinking it was forgotten. Dropping a4 also loses the only check here of a lowercase item name and a quoted lowercase inbox, so I should confirm imaptest covers that. I also need to see whether std::regex is still used elsewhere in this file before touching its include. The LOGOUT test in the connection tests goes for the same reason.